After the exposures are merged and the merge is baked, the software rendering context keeps holding the bracket's full-size textures and the bake's intermediate ones, even though everything afterwards reads only the baked copy. That memory should be released once the merge is baked.

Today prepareMergedImage bakes the merge and stores it in m_mergedCache under m_pipelineLock. Then it calls setBaseImageNeedsUpdate(true). The software CIContext still holds its cached source textures, its reductions and its free pooled textures from the bake. Those exist only so the exposures can be merged again. So for the rest of the road the rendering side carries roughly the whole bracket. I plan to call clearCaches() on softwareContext() right after the baked image is stored. I guard the call with a null check, because the context may be absent. Clearing inside the render path is wrong, since caching between renders is the point there. After the bake is the one place where we know the sources have gone cold.

To test this I need a measure of what the context keeps between renders. I'm adding cachedTextureBytes: cached source bytes, plus reduction bytes, plus the pool's free bytes. The test adds a bracket and calls prepareMergedImage. It checks that this total is below one full-size RGBA image of the merged extent. It also checks that the baked merge still renders and that prepareBaseImage still produces a non-null baseLayer.